Folder sync today copies the whole library file and the settings into the sync folder in the main program. There is no honest way to see what it is doing, and quitting can lose changes that have not reached the folder yet. The sync should run beside the interface without holding it up. It should merge the library change by change with the other computers. The settings block should show its state and any file in the folder it had to leave alone. On quit it should finish writing what it was given.

Right now main registers the library's local file with FileProblems itself. It then builds SyncService from the sync settings, the app state and UserLibrary::shared(), and calls start() before the session. The old header shows the service holding a SyncFolder, a key-value store and two syncs, one for settings and one for the library, all on the main thread. The settings block only gets SyncSettings, so it can show the chosen folder and nothing about progress or problems. At quit, the aboutToQuit handler flushes the library and then the settings, and nothing waits for sync.

The new SyncService becomes the library's journal. It runs the folder sync on a thread of its own and takes FolderSyncOptions. In main I start from SyncService::thisComputer() and add releaseFreeMemory and &fileProblems. That way sync reports the files it cannot read or leaves alone through the same FileProblems the window names. Because of that, I stop calling localFile().reportTo: with a journal, the library no longer writes its own file, and the localFile() accessor goes away from UserLibrary anyway. The block now takes the service as well, so it can read status() and listen for statusChanged. That means the window's setSyncBlock lambda must capture sync.

Order matters at quit. UserLibrary::shared().flush() has to come first, so its pending save reaches the journal. Then sync.finish() waits until everything handed over is written, or until quitWaitMilliseconds passes. Only after that does SettingsStore flush, because sync may still send merged settings back. The service lives on main's stack, so it outlives the event loop.

Tests should pin three things. A library change made just before quit is in the file after finish(). Choosing a folder in the block makes the status visible. A file in the folder that sync must leave alone, like the FIFO in the block test, is named in the block.